The names of a breaker's protection settings (Ir, Tr, Isd, Tsd, Ii, and the earth-fault ones) are spelled out as string literals all over the code base. The Excel export's position table, the breaker file reader, the XML writer and the parameter descriptors each carry their own copy. If one spelling drifts, that place quietly stops matching the device database or the export configuration, and values go missing without any error. The Excel export should take these names from the same single source the rest of the program uses. Its output must stay exactly as it is today.

In KyrExcelExp2::exportToWorkbook the values to write are an array of ten pairs of a position name and a cell. The position is a const char* literal. In the loop each one becomes a QString through QString::fromLatin1 and is passed to m_config.cellPos to find the row. The first kAlwaysWritten (4) entries are name, device, tripunit and In, and they are always written. The entries after them are skipped when the column or the row is empty. Five of those later entries are settings: Ir, Tr, Isd, Tsd and Ii. Their names are the same keys the device database and the config use, but here they are typed by hand again.

The other files are moving to the settings header in interfaces/breakersetting.h. It provides a Setting enum and a settingName that returns a QString. The reader, the writer and ParamDescriptors already build their names from it. The export should do the same, so that a setting's name is defined in only one place. settingName gives a QString and not a char pointer, so I change the position member of Value to QString. The fixed entries become QStringLiterals, and the loop takes a const reference to the position instead of converting it. Keeping a const char* by calling toLatin1 on the result would bring back a temporary buffer whose lifetime would be a problem. A QString member is the simple choice.

Name, device, tripunit, In and I2T are not settings, so they stay literal. I2T is a switch, and the other files also keep it literal. The order in the array must not change, because kAlwaysWritten counts from the front and the comment ties the conditional rows to the first setting. I update that comment so it refers to the first setting rather than "Ir". I also add the include.

A test should run the export for a slot and check that every value lands in the same cell as before. It should also check that a setting row with no configured position is still skipped. That only holds if settingName returns exactly "Ir", "Tr", "Isd", "Tsd" and "Ii", which is worth pinning down directly as well.